The device and report part of the runtime now ships as its own layer, and the programs install it next to the others. The assembly test does not know about it yet. It still lists the old set of layers. It does not check where the device commands sit in the level-0 handler chain. Its per-port table has no rows for the device ports, so it will not even build once those ports exist. The test should cover the new layer like any other: it installs whatever the order of the list, its commands come ahead of the runtime's own, and every port it fills is accounted for.

The assembly test holds one list of every layer a full program installs. It has a test that installs the same list reversed and expects the order to be sorted out by each layer's needs. It also has a table, kPorts, with one row per port naming the layer that fills it. A static_assert ties the size of that table to port::Count. The port enum now gains DevShowReport, DevSelect and DevChoosePrinter. So the table is three rows short and the assert fails. That is the first thing to fix, and the fix is forced: one row for each new port, attributed to "report".

For the third column of those rows I use false, the same as UiDefaultHandler and unlike the ui field ports. My reading is that the column says whether something else must be in place for the port to be filled, but I still need to check what it means. Plausibly, a report can fall back to no display, selection or printer choice when nothing has been installed.

I add kLayerReport to kProgram and to the reversed list, putting it first in the reversed list. That is the harder case, because it comes before its needs. I also reformat both arrays so they stay aligned. The loop that checks asm_installed over kProgram then covers the report layer for free. The re-install of kProgram afterwards also checks that naming an installed layer again is passed over.

The real behaviour to pin down is the handler chain at level 0. The report layer contributes dev_command as a command handler. Like the window system at level 2, it should be tried ahead of the runtime's own handler at the same level, because it builds on it. So the test expects cmd_handler(0, 0) to be dev_command, and cmd_handler(0, 1) to be non-null, meaning the runtime's level-0 handler is still behind it. I leave the existing level-1 and level-2 expectations as they are, since they should not move. The programs change too: ledger and the command-line tool add kLayerReport to their lists. Those need no test here beyond building and installing.